Case-insensitive name matching is done in several different ways across the code. Some places call the POSIX strcasecmp, and others use hand-written loops or uppercase copies. The compression-identifier lookup should match names the same way as everything else, without relying on a platform header, so that the behaviour stays uniform and portable.

Today, when ignoreCase is set, CompressionFromIdentifier compares the requested name against each identifier from CompressionIdentifier using ::strcasecmp from <strings.h>. That works on POSIX, but it ties the file to a non-standard header. It also compares C strings, so an embedded NUL in name would cut the comparison short. Its folding also depends on the locale rather than plain ASCII. The rest of the codebase is moving to one shared ASCII helper in text/Ascii.h, AsciiEqualNoCase, and this file should use it too instead of keeping its own approach.

The replacement compares name directly against the id pointer, so the helper has to accept a std::string together with a const char*. Other callers already pass a string_view, which probably covers this case through conversion. The exact-case branch, name == id, stays as it is. A test should pin down three things. Mixed-case input such as "base64" maps to c_Base64 only when ignoreCase is set. A name that matches only as a prefix, or has a different length, returns nullopt. Exact matches keep working with ignoreCase off.